Several classes that read files keep a raw POSIX descriptor in an int and close it by hand in their own destructors, each with its own `>= 0` check. The reverse line reader, the ELF version reader and the file stream all follow this pattern. That duplication makes ownership of the descriptor easy to get wrong and hard to review. The goal is for each of these classes to own its descriptor through one shared owning wrapper, with the same behaviour as today.

Right now `TReverseLines` stores `FHandle` as an int, set to -1 by default. The constructor assigns it from `OpenRegularFile`, tests `FHandle < 0` before calling `fstat`, and the destructor calls `close` only when the handle is non-negative. `TElfFile` and the file stream class repeat the same pattern. None of this is broken. The problem is that every class restates the ownership rule itself. The class also deletes its copy operations, so no copy can close the same descriptor twice. I'm moving all three classes onto the shared RAII `UniqueFd` instead of writing a helper per class.

In the reader, `FHandle` becomes a `UniqueFd`. The constructor wraps the result of `OpenRegularFile`, and the validity check becomes `Valid()`. Each `fstat` and `pread` call takes `Get()`, and the destructor can be defaulted. Errors behave as before: when the open fails or `fstat` fails, `FError` takes `errno` and the constructor returns early. The file stream's public `Handle()` still returns an int through `Get()`, so its callers keep working, though they still need a look in case any of them closes the handle itself. A test should open a file, read its lines in reverse with and without the `maxBytes` floor, and confirm that the descriptor is released afterwards. It should also check that a missing file still sets the error.